The window tests declare four test slots in the class and then define each one further down, outside the class. Adding or renaming a test therefore means editing two places that can drift apart, and a reader has to jump between the slot list and the bodies. The tests should instead read top to bottom: each test written once, where it is declared, in the same style as the other test files. Every test must keep checking exactly what it checks today, with its explanatory comments, and all four must still run, each after the per-test reset.

Right now the TestWindows class lists modelLineAndClosing, fixedCaptionsFitTheirControls, linkReportsFailureAndAsksAgain and everyReachableControlHasAName as bare declarations under private Q_SLOTS, next to an inline init that calls Module2::reset(). After the closing brace of the class, each one is defined again as TestWindows::name. Nothing is wrong with how the tests behave. The trouble is the shape: every test exists twice, and the comment that explains a test, such as the one about captions being cut off or the one about screen readers, sits on the out-of-class definition, far from the slot list where a reader first meets the name.

I am going to move each body into the class, replacing its declaration, and drop the definitions after the class. The platform tests are being reshaped the same way, so both files will follow one convention. I am not going to split the file or move tests into helpers. That would be a bigger change than asked for and would make it harder to confirm that nothing changed.

Moving the code indents every body one level deeper, so a few lines go past the column limit and need rewrapping. The comparison of Label1[1]'s text with the model string followed by "ロルモ.v2" is split over two lines, and the trailing comment about only the last extension moves with it. The message text comparison in linkReportsFailureAndAsksAgain is also split. The comment about C and 設定 using the panel's default face breaks onto a second comment line. The initializer list of windows in everyReachableControlHasAName wraps differently. In each case the expressions, literals and comments stay exactly as they are. Only the line breaks change, and I will check each wrapped line against the old one.

There are a few things to watch. moc handles slot definitions inside the class just as it handles declarations, so QTEST_MAIN and the include of test_windows.moc at the end stay where they are. The lambda in modelLineAndClosing is given this as its context object for QTimer::singleShot, and that means the same thing inside the class. Inline member functions are implicitly inline, which is harmless in a single test translation unit. The test order is still the order of declaration, and init still runs before each test, so the reset of Module2 still isolates them.

Nothing else in this file has to change. The fakes, FakeServices, FakeDialogs and the accessibleName helper are used as before, and accessibleName is probably still defined above the class. It must stay above the class, because an inline body now refers to it at the point of the class definition. Previously the references came only from the out-of-class definitions, so I need to check where that helper is declared.

No new test is needed, because the behaviour is meant to stay the same. What I must confirm is that the test runner still reports the same four functions, and that each passes or fails on the same checks as before. Those checks are: the modal version dialog survives Escape and closes on Enter; captions fit their fixed controls; link failures report the Rakhpurl.dll error and ask again on each click; every focusable control has an accessible name. A quick comparison of the slot names in the runner's output before and after is enough.